The test that checks each velotar-cli command's usage text against the manual page and the shell completion only covers read and program. Every command should be covered (ports, show, convert, diff, read, verify, program), so that an option that is missing from the manual or the completion is caught for any of them.

The parameterised test CliCommandUsage runs a command's help and collects its options with OptionsIn. It checks that the manual has a ".B velotar-cli <command>" synopsis and that the completion has a "<command>) options=" entry. It then looks for each option in both places, with dashes escaped for the manual. It is instantiated only for read and program, so the other commands are never checked. The guard that the help text really lists options is EXPECT_GE(options.size(), 3). That fits those two commands, but it is probably wrong for small ones like ports, which may have few options of their own.

I'll put all seven commands in the parameter list. I'll replace the count with a check that --help appears among the parsed options, and print the help text when it fails. Every command should offer --help, so this still catches an empty or unparsed help text without tying the test to how many options a command has. Program is gaining options such as --set elsewhere, so the manual and the completion probably need entries for the new options and commands.